Making a PDF with the print program today means laying out the whole print script in memory first and only then drawing it. Large scripts cost a lot of memory. When something goes wrong, the operator gets a bare English "cannot create"/"cannot write" line.

I want the PDF to be produced straight from the print script, one page at a time. The font must still be sized for the widest line of the whole document, so pages stay consistent. Failures to read the script or to create or write the PDF should be reported in the operator's language and name the file involved.

`WritePdf` takes a finished `PrintDocument`, computes `WidestLine` over all of its pages, opens a cairo PDF surface and draws each page. Each page is landscape when it is condensed or when the widest line exceeds `kPortraitColumns + 20`, and portrait otherwise. The drawing width passed to `DrawPage` is that widest value, raised to at least `kCondensedColumns` on condensed pages. Everything depends on having every page at once, and that is exactly what I want to stop needing. The terminal viewer is moving to reading the script through a page sink and keeping only page starts, so the PDF path should follow the same model.

The catch is the font size. It is global to the document, so I cannot know it before seeing the last page. Sizing per page would make the font jump between pages. Collecting the pages first would bring back the memory cost. So I read the script twice.

The first pass runs `ScriptLayout` into a measuring sink. That sink keeps only the widest line, the page count and the number of condensed pages. The second pass runs a new layout into a PDF sink built with that width. I let the caller receive the measurements through an optional pointer; the page and condensed counts are probably useful for reporting. Both sinks implement `Page(const PrintPage&, const LayoutState&)` and ignore the layout state.

The PDF sink takes over the cairo lifetime. Its constructor creates the surface and creates a context only when the surface status is good. `Page` does nothing without a context or after close, so a failed creation never touches cairo drawing calls. `Close` is idempotent through a `closed_` flag, and the destructor calls it. That way an early return, such as the script becoming unreadable on the second pass, still finishes and releases the surface.

`Close` destroys the context, finishes and destroys the surface, and returns an error string. If no context was ever created, the error is the "cannot create" message. If the surface status is bad after finishing, it is the "cannot write" one. Otherwise it returns an empty string.

The messages go through `Say` with `_cp` literals, so they are CP850 and translatable. The path is converted with `Utf8ToCp850` so it fits into that text. An unreadable script gets its own message naming the script path, on either pass.

`WritePdf` stays as a thin wrapper. It builds the sink with `WidestLine(document)`, feeds each page with a default `LayoutState`, and returns `Close()`. Existing callers and tests of the document form keep working and share one drawing path with the new function.

Tests should pin down several things:
- `WritePdfFile` on a small script produces a PDF and reports the measured widest line, page count and condensed page count.
- A document where one line is wide enough to force landscape keeps the same orientation decisions as before.
- A missing script yields the read message containing the script path.
- An uncreatable output path yields the create message containing the PDF path.
- Calling `Close` a second time returns an empty string.

One edge I note without handling: if the script changed between the two passes, the second pass would draw with a width measured from different content.